Opening files no longer fills the queue and starts playback in the same call. Files are looked up first and only then queued, so the startup-file test fails because it reads the queue immediately after openStartupFiles. The test should wait for the queue to fill. When there is nothing to open, it should still confirm that no play request was made and the queue stays empty.

The startup test calls openStartupFiles and then reads queue()->entries() at once. It expects one entry when a file was given or when resume applies, and an empty queue when no file was given and resume is off or the last item was a web address. Because the queue now fills asynchronously, a size check right after the call races the lookup. The tests in the other files that open files have the same problem and wait with QTRY_COMPARE_WITH_TIMEOUT, while they check the window's playRequestCount with QCOMPARE at once.

I capture playRequestCount before the call. In the no-files case without resume, or with a web address last, I check that the count has not moved and the queue is empty, then return. Waiting for emptiness would pass trivially, so the request count gives real proof that nothing was started. In every other case I wait up to kEventPatienceMs for exactly one entry before reading it. Then I check the given file's URL, or for resume the clip's URL, and that the position reaches 7 seconds.